Colouring points by a metadata column goes wrong when a numeric column holds NaN or infinite values. A single NaN can push the colour bounds into nonsense or count as a spread, so a column of one repeated number turns into a broken gradient, and the infinities stretch the scale until no finite value gets a useful colour. Such rows should get no colour at all. The colour scale and legend should cover only the finite values, and NaN should never show up as a category. A column should also be read by its exact name, even one with a colon or semicolon, and colouring must never add a column to the table.

At present `MetadataColorModel::update` reads each value as a number and folds every successful conversion into `m_minimum` and `m_maximum`. It then picks Continuous mode when `!(m_minimum == m_maximum)`. A comment states on purpose that a NaN bound compares unequal and so counts as a spread. As a result, a column such as 4, 4, NaN becomes a gradient instead of a single category, and a NaN bound poisons the interpolation. An infinity is a valid double, so it passes through as well and becomes an end of the scale. The column lookup goes through `table.hasColumn` and then `table.columnIndex`. I suspect that pair can add a column, or match a name other than the exact one asked for. That needs a look, especially for names containing ':' or ';'.

The model change itself is small. A number still counts toward "the column is numeric", but it only widens the bounds when `std::isfinite` is true. I also track whether any finite value appeared, and Continuous now needs numeric, finite, and a real spread. Categorical rows without a colour get a zero QRgb, which is distinct from any opaque palette colour. The lookup moves to a helper that returns an existing column's index or -1 and never creates one. I could have thrown non-finite values out of the numeric check altogether. That would drop a column with a single NaN into text categories, with "nan" as a legend entry, which is exactly the behaviour I want to avoid.

This file holds the tests, and they must cover each of these cases. In Continuous mode, NaN and both infinities sit among finite values and get an invalid QColor, while the finite values still map to gradient(0.0) and gradient(1.0). The text "nan" among numeric strings should behave the same way, provided the shared conversion parses it, which is probably so. A repeated number beside NaN is Categorical, with the number in black and NaN colourless. A column of only NaN is Categorical with no colours. The string "nan" next to the text "a" is an ordinary category, because that column is not numeric, so it gets red after "a" takes black.

For the legend, I want to check several cases. A continuous column mixed with NaN and infinities still produces one colour bar. The categorical 4, NaN, 4 column yields exactly one entry, "4". A lone NaN yields no entries. Both the colour and legend tables also need rows for a column named "c:1", and the mode table needs one for "c;1" holding colour names. Those rows confirm the exact name is honoured for Continuous and Named modes.

The `modes` test should snapshot `matrix.metadata().columnNames()` before `setMatrix` and compare it afterwards. That pins down that reading a column adds none, whether or not the column exists. The empty-values case builds a table without the column at all, so this also covers the lookup of a missing name. The tests need `<limits>` for quiet_NaN and infinity.